Adding a machine from the index view builds the machine and its starting sequence, pattern and event directly inside the GUI, under the song lock. This setup should be a reusable song edit that tests and other callers share, so new machines come out the same everywhere.

Right now addSelectedMachine in the index view takes song.songLock itself and calls MACHINES->Add with the type and library. If the machine has no sequences it adds one, then adds a "default" pattern of 32 ticks and an event from 0 to 32 on sequence 0, and finally rebuilds the render tree. That is song-editing logic living in a widget. It cannot be tested without the GUI, and it repeats the locking-and-rebuild pattern the edit layer already handles for connections. I'll move it into vn_edit::addMachine and keep the same steps and the same single lock around both the mutation and createRenderTree, so the driver thread never sees a half-built machine. The GUI then needs only the vn_edit.h include and can drop <mutex>.

The view refresh of machView and seqView stays in the GUI. A test should check that one machine is added with one sequence, one pattern named "default" of 32 ticks, one event from 0 to 32 using pattern 0, and that the render tree marks a node to render.